The resource contract packer runs its own checks before and after every archive call. It checks the resource name, whether the input is an encrypted resource, and whether the result still has a resource block. The archive is meant to make the same checks itself and log why it refuses, so a bad input can log an error twice, and the two sets of rules can drift apart.

The packer also refuses to load an archive with an empty root. An empty root gives a memory-only archive whose stream re-pack and strip services are still useful, so that refusal blocks them for no reason.

Wanted: the packer passes these calls to the archive and lets the archive decide, so each bad input logs once. An empty root should load a memory-only archive whose stream services work.

Right now `loadArchive` logs an error and keeps no archive when `rootPath` is empty. The by-name `repackResource` first rejects names that `cleanupPath` reduces to nothing, and then under `mLock` asks `mArchive->isEncryptedResource(name)`. The stream overload and `removeResourceContract` both call `isEncryptedResource(packed)` before they do any work. After the work is done, `repackLocked` checks through `carriesResourceBlock` that the first block size is below the stream size. `removeResourceContract` refuses a stripped stream of size zero. Each of these refusals writes its own "Error" line.

That is a second layer of rules on top of the archive's. The archive is the one that reads block headers, and its header walk now stops at any block that is not sound, by header check and layout check. It is also where the manifest's idea of a plain copy or a directory item lives, and that logic is being reworked elsewhere, for example so that a copy item is found wherever it sorts. Two copies of "is this an encrypted resource" will disagree sooner or later, and when both refuse, the caller sees two lines for one fault. I would rather have one owner. The archive already has to refuse these inputs to protect itself, so it is the one that should say why.

I could keep the packer checks and silence the archive, but then every other caller of the archive loses its diagnostics. I could keep both and only drop the duplicate log text, but the rules would still be duplicated. So I make the packer pass the calls straight through. `removeResourceContract` returns `removeResourceExternalData(packed)`. `repackLocked` returns `repackResourceWithExternalData` as it is. The name and stream pre-checks go away, and short comments say that the archive refuses and logs. With that, `isResourceName`, `carriesResourceBlock`, the paths header and the `Error` using all fall out.

The early guards stay. A null contract or a `contractSize` of zero is still refused first, because re-packing never makes a resource without a contract. A null `packed` or a missing archive still returns null. `PositionKeeper` still wraps both stream paths, so a refused stream comes back at the position the caller handed it in. The lock discipline does not change.

For the empty root, I drop the special case and always call `createEncryptedFileArchive(rootPath, archiveOptions())`, keeping that call outside the lock. I need to confirm the archive side before relying on it. It must refuse the root name, "." and "a/..", which the packer used to catch. It must refuse plain copies and the directories above resources. It must refuse a stream that is not a whole packed resource. It must refuse a result without a data block, and it must log in each case. With an empty root, `isResourceNameAccepted` returns true without a tree check, so a by-name re-pack on a memory-only archive probably just fails to find anything. That still needs a look, to be sure it fails cleanly rather than touching the caller's paths.

The tests should pin down these cases. `loadArchive("")` should leave a usable archive, and a stream re-pack and strip should work on it. Re-pack by name of the root, of ".", of a plain copy and of a directory item should return null with exactly one error line. `removeResourceContract` and the stream `repackResource` on a stream that is not packed, or that is cut at a bad header, should return null with one error line and the reader's position unchanged. A stream whose only block is the contract should be refused by both paths.